The main frame holds an idle timer and a page list that it owns through raw pointers, marked only by "owned" comments. Whoever tears down or changes the frame must remember to free them by hand. The frame should free them itself, so no path can leak or double-free them.

Today `idleTimer` and `pageList` are plain pointers. The "// owned" comment is the only sign that the frame must delete them, so the source file probably news them in the constructor and deletes them in the destructor or close path. Next to them sit `recentFiles`, which is explicitly not owned, and several wx child windows that wx itself destroys. That makes the comments easy to misread, and any early return or added exit path risks a leak. I make the two owned members `std::unique_ptr` and include `<memory>` in the header. I leave the non-owned and wx-parented pointers as they are, because wrapping window children would cause double deletion.

In the source file, the manual deletes need to go. Construction should use `std::make_unique`. Any call that hands these objects to wx APIs as raw pointers needs `.get()`. Destruction order also needs a look. The members now die after the destructor body, in reverse declaration order, so I should check whether the timer must be stopped, or the page list detached from `windowMenu`, explicitly before then. A test should open and close frames repeatedly and confirm there are no leaks, crashes, or timer events after teardown.